The SMS reader's comments say it handles only the listing of unread messages. The phone can also be asked for the listing of read messages, and that answer goes to the same reader. The documentation should say both listings are expected, so nobody assumes the reader is for unread messages only.

The header of IncomingSmsReader names only AT+CMGL="REC UNREAD" among the listings it reads. The comment on ExpectListing says to call it after sending kListUnreadCommand. A listing of read messages is also an AT+CMGL answer, and its +CMGL lines carry the index in the same position, so it probably needs no other parsing. The comments are what is out of date. I am not adding a second entry point such as a separate "expect read listing" method, because it would do the same work as ExpectListing. Instead, the header will speak of the listings of unread and of read messages, and ExpectListing will name both kListUnreadCommand and kListReadCommand.

A listing of read messages can be much longer than an unread one. The header already says answers may be far longer than the dialogue's buffer, which covers that case. I still need to confirm that the index collection has no limit suited only to short unread lists. A test should feed ExpectListing a read-message listing split across chunks and check that every listed index is collected, as it would be for an unread listing.